The main window now opens narrow, and its quick selection only appears in the wide window. The screenshot program never widens the window, so it has no wide picture and its quick-selection pictures come out without that selection. The wide window and the quick selection should both be captured.

Right now the screenshot program saves "main_game" in whatever size the main window starts with, and later sets up the quick selection ("100 + 7" with a factor of 2) and saves those states. The main window now starts narrow and hides GRPBXVyhrane, GRPBXProhrane and LABLRychlaVolba until it is widened. So the quick-selection pictures would not show the selection at all. I want a wide version of the game picture too. So right after "main_game" I call BUTNChangeSizeClick, let events settle, save "main_game_wide", and call it again so the pictures that follow stay narrow.

Before the quick-selection block I widen only when CHBXOknoRoztazene is not checked. Calling the toggle blindly could shrink the window if something had left it wide. One case needs a look: the size controls are disabled when the wide window does not fit the work area. It is unclear whether calling the slot directly still resizes, so the program probably needs a screen large enough for the wide size. The quick window test already pins that GRPBXVyhrane is hidden before BUTNChangeSizeClick.